The `--upcoming` agenda can only be printed as plain text or JSON. People who plan around their schedule folders want it in their calendar app. They want `m_jar --upcoming [DAYS] --ics [LOCATION]` to print an iCalendar file they can import, with one all-day event per folder and day.

The flag only makes sense with `--upcoming`, and it cannot go with `--json`. Misuse should give the usual one-line error.

The help should list the new flag. The `--next` usage line should also mention `--served-through`, which it currently omits. The help layout should match the writer tool's help and read well in every translation.

Today `help_text()` builds a throwaway `QCommandLineParser` and runs `describe` on it. It takes Qt's `helpText()`, cuts off Qt's first usage line, and prepends its own list of usage forms, padded under a translated "Usage:". `describe` does double duty. It registers the options with translated descriptions and declares NAME, DAYS and LOCATION as positional arguments, all for the sake of that help text. The option list is an initializer list of copies written inline inside `describe`. Any new option has to be added there, and its description exists only through Qt's formatter.

The writer tool needs the same kind of help: a description, an argument with a display name, and help and version entries, laid out consistently across languages. So I want both tools to fill in a shared `platform::command_line_help` and render it with `platform::help_text`, rather than splicing Qt's output. Here that means a `described()` function. It sets the program name, the description, the per-form usage lines, the help-all and version flags, the translated options, and the three arguments. `help_text()` then just renders it. `describe` shrinks to registering help, version and the options for parsing. The options are no longer translated there, because the parser's own help text is no longer printed.

I will not declare the positional arguments to the parser anymore. As far as I know, `positionalArguments()` returns the leftovers whether or not they were declared. Still, `parse` deserves a look to confirm it reads them only through that call. To keep the two option lists from drifting, I'll make a single `kOptions` array of pointers that both `describe` and `described` walk. `kIcs` goes into it next to `kJson`.

The new option itself is small: a `kIcs` option with a translatable description tied to `--upcoming`. Validation adds two checks alongside the existing "belongs to" checks. `--ics` without `--upcoming` fails with "--ics belongs to --upcoming". `--ics` together with `--json` fails with "--ics and --json cannot be combined". After validation, `o.ics` is copied from `isSet(kIcs)`, which needs a new `ics` field in `tool_options` defaulting to false.

Some edge cases need care. `--ics` with `--dry-run` or with `--explain A` must fail on the first new check, not slip through. `--upcoming --ics --json` must fail on the second. A DAYS count and a LOCATION must still parse around the flag, so `--upcoming 90 --ics caps` gives 90 days, location "caps", and `ics` true. Plain `--upcoming` cases should keep `ics` false.

While I am rewriting the usage forms, I will add `[--served-through YYYY-MM-DD]` to the `--next` line. The `--upcoming` line becomes `[--json | --ics]`. Elsewhere, the `upcoming` entry point has to branch on `options.ics` and print an iCalendar rendering of the report instead of text or JSON. That rendering probably wants the current time for its stamp, floored to seconds.

Tests should add `--dry-run --ics`, `--explain A --ics` and `--upcoming --ics --json` to the one-line-error list. A case reading `--upcoming 90 --ics caps` should check days, location and `ics`. Existing upcoming cases should assert `ics` stays false. Any golden help-text test will need updating for the new layout and the new line.